When an animation read from a GIF is saved again, its comment and application extensions are lost. A credit line, an XMP packet or another program's application block will not survive a load-and-save, even though the reader now keeps these blocks along with the frame each one came before. The writer should put each kept extension back byte for byte in its place, with the looping extension still first. It should refuse any extension it cannot write so that other decoders read the same bytes, return an error and leave no file behind.

Today the writer's output is pinned byte for byte in this test file. It writes the header and screen descriptor, then the looping extension when loop_count allows it, then for each frame a graphic control extension, image descriptor and data, then the 0x3B trailer. Nothing is written between those blocks. The reader now records comment (0xFE) and application (0xFF) extensions with a label, a frame number meaning "frames before it", and the data from the first block size through the terminator. Those records have nowhere to go on save, so they are lost.

The placement rule follows from how the reader numbers them. An extension with frame k goes just before frame k's graphic control extension. With k equal to frame_count it goes after the last image and before the trailer. The looping extension stays ahead of all of them. In a file with no images, every extension has frame 0, which is also frame_count, so it stands after the "last" frame and still before the trailer. I want a case for that, with loop_count -1 so that no looping block appears.

I write the stored bytes untouched: 0x21, the label, then the data as it is. The existing sub_blocks helper suggests splitting the data into text and re-chunking it, but that would break XMP. The XMP raw packet plus its magic trailer is valid sub-block structure but is not text, and its exact bytes are what readers look for. Copying the data verbatim is the only way the round trip comes back byte for byte.

Writing verbatim means I must check the data first, because a malformed record would silently corrupt the stream for every block after it. I follow the existing refusal table: each case breaks one thing on writable_pair, expects an error and expects no file. I refuse:
- a label other than 0xFE or 0xFF, whether 0xF9 or plain text 0x01, since the reader would not keep it;
- a frame below 0 or above frame_count;
- records out of frame order;
- null data or a size of 0;
- data that lacks its zero terminator, has bytes after it, or whose sub-block length runs past the end;
- a negative extension_count;
- a NETSCAPE looping extension given as a block, which would duplicate loop_count.

The buffering NETSCAPE block, with sub-block id 2, is kept by the reader, so only the looping form needs refusing. Alongside the null-frames check I add extension_count 1 with no array, expecting -2 and no file.

The edge cases I test deliberately are the empty comment, whose data is the single terminator byte and is valid, and the "extension size 0" case, where the same record with size forced to 0 must be refused. The null-data case frees the buffer itself, so this file needs stdlib.h. I rely on add_extension, gif_comment and gif_xmp from the shared byte helpers.

The positive test pins the exact order for a one-pixel animation. It expects the header, the looping block with a count of 3, a comment and an XMP block before frame 0's control extension, then the image, then an application block and an empty comment after it, then the trailer. The round-trip tests elsewhere check that the reader sees the same records again. Here the point is the exact bytes and positions, and that every refusal leaves no partial file on disk.